The make-up records layer serves the assignment and conversion windows, but the outcomes window ("Esiti Recuperi") has nothing to read or write with. Teachers need to see every pupil on the register against the subjects for the phase row that outcomes are written to. They need to set a cell's outcome by typing a weight on the numeric keypad, and to clear one outcome or all of a class's outcomes. Types and dates must stay untouched throughout. As with the other windows, every statement should live in the shared records layer, so the new window builds no SQL of its own.

Today MakeupRecords addresses records by pupil year and phase. The grid and cellRecord reach TRec_Recuperi through the Afd join on iAnsId and iFreId. firstTypeOfWeight resolves a keypad weight to a type. update rewrites type, outcome and dates of a single record by key. removeClassPhase deletes every record of a phase row, iAnsFreDwgId, for situations of the class that are on the register (Sit.iSitPosReg > 0), whatever their iSitOrdine. Nothing resolves a weight to an outcome. Nothing touches only iEreId. Nothing addresses records by the phase row itself, which is what the outcomes window works on.

I'll add several things. An outcome grid keyed by iAnsFreDwgId, covering every situation on the register. A cell lookup by phase row. firstOutcomeOfWeight. setCellOutcome. clearClassOutcomes. I don't want to copy the grid-building code, so I'll pull the shared part into a private gridWith that takes the records SQL and its bound values. grid and outcomeGrid then differ in their WHERE clause, kRecordsOfClass against a new kRecordsOfClassInRow, as well as in the pupil list and grades they pass. For the same reason, a private firstOfWeight will serve both weight lookups, with the query and the weight's parameter name passed in. Outcome weights live in iPesoRec, not iTrePeso. Like types, outcome weights are meant to be unique but nothing enforces it in an older database, so the first by key wins and 0 means none.

For setting an outcome I won't reuse update. That would mean reading a record and writing back its type and dates, and it touches only one record. A cell can hold several records, and the grid shows only the first. If only that one changed, the others would keep a stale outcome that resurfaces if the first is deleted. So the write covers every record of the situation, subject and phase row in one transaction, and changes only iEreId. It returns both the rows changed and the outcome written. Zero rows tells the window the cell lost its record meanwhile. The outcome written lets it repaint without another read. When no weight is given, or no outcome has that weight, the outcome is cleared, probably to NULL, and reported as 0.

Clearing a class's outcomes must hit exactly the set that removeClassPhase deletes. I'll split that delete into a verb part and a shared kOfClassPhase WHERE clause, and pair the same clause with an UPDATE that sets iEreId to NULL. That way the two can't drift apart. The set includes pupils the grids don't list because of iSitOrdine, but not situations off the register. The header comment changes to mention outcomes and to note that the conversion window reads taxonomy grades elsewhere.

Tests should pin down several things. setCellOutcome on a cell with two records changes both and leaves their types and dates alone. A weight with no outcome, or none given, clears the outcome and reports 0. A cell with no record returns 0 rows. Duplicate outcome weights resolve to the lowest iEreId. clearClassOutcomes keeps every record, clears pupils with any iSitOrdine, and leaves other classes, other phase rows and situations with iSitPosReg of 0 as they were.